When a file the app reads is damaged, is kept under a second name, is replaced, and later turns up damaged again with exactly the same bytes, no new copy is made. The older copy is handed back as if it were this damage, so the second damage gets no copy of its own and may go unreported. Also, a kept copy's warning is written only once per copy, so a later change in what becomes of it (for example, a rescue that follows) is never logged. Each separate damage should get its own copy, and each change in outcome should be logged once.

Right now `keepBeforeReplacing` looks up the newest kept copy with `newestKeptCopyOf`. It treats that copy as this damage's copy in two cases: when it has the same identity as the file in place, or when the file is at most `kMaximumCopyBytes` and `sameBytes` finds its contents equal. The identity check covers what it is meant for. A reader killed before the atomic replacement leaves the damaged file in its place, and the next reader finds it still bearing its second name. The byte comparison goes further than that. A file that was replaced and then damaged the same way again matches the old copy, so no new copy is made. A copied folder behaves the same way. So I am dropping the byte comparison and keeping only the identity check. That lets me remove `sameBytes`, `openRegular` and the `<cstring>` include. The header comment then has to say that only the same file under its second name counts.

The second problem is in `reportKept`. It calls `writeOnce` keyed on the kept path, so once a copy has been named, any later message about the same copy is swallowed, even when the `then` part differs. I want to key on the whole line instead. The same message about the same copy is still written once, but a different outcome for it is written again. Elsewhere, `forgetFolder` also needs to clear `replaceDamaged_` alongside `pending_`, so a forgotten domain does not carry a pending replacement.

The test should pin down several things. After the file is replaced and then damaged again with the same bytes, `keepBeforeReplacing` returns `kept + "-2"`. A second call before any replacement returns that same `-2` copy. Two identical `reportKept` calls give one log line. A call with a different `then` text adds a second line. The copied-folder check should go, because it asserts exactly the behaviour being removed.